Several source files no longer match what our formatter produces. In the layout header, trailing comments on struct and class members are padded to columns chosen by hand, so some sit far from their code and neighbours disagree. In the painting code, the layout dump writers and the tests, long calls and initializer lists run past the line limit. Because of this, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header, the members of LineRec, TFontObj, TFloatingObj, TImageObj and TSection carry trailing comments that were aligned by eye. Many sit at a shared column even when the members around them have no comment. Examples are TFontObj::Pos, the VertAlign and Title members of TFloatingObj, and NoBreak and DrawX in TSection. The formatter does it differently. It aligns trailing comments only within a run of consecutive lines that each end in a comment, two spaces past the longest code in that run, and any line without a comment ends the run. So the hand padding is wrong wherever a comment stands alone or next to uncommented lines.

The fix is to run the formatter and accept what it writes, not to tune the padding myself. Hand-fixing would just create the same drift again. Here is what that means member by member. The first four members of LineRec form one run that ends at SpaceBefore, which has no comment, so they close up. Descent and LineImgHt start a new run and stay at their column. Pos, VertAlign, Title, NoBorder, NoBreak and DrawX each stand alone, so they drop to two spaces before the comment. Justify and ClearAttr align only with each other. XP and SIndexList form a pair, so XP's comment moves two columns right to line up with SIndexList's.

The same pass touches the other files, and there the issue is line length, not comments. In paintImageObject, the sign and GIF drawImage calls are broken across lines, and so are the DrawGif condition and the focus frameRect call. So are the trailing-space loop in paintInlineBoxes and the outer TRect. In the layout writer, the write calls for rules, blocks, lines and images become one key/value pair per line, and the tag expression wraps. The laid-out helper's push_back wraps as well. In the audio tests, the trailing comments on the seekBytesFor lines realign as one run, and the v2Fields initializer is reflowed.

Tokens must stay identical everywhere. I have to watch that nothing beyond whitespace moves. That covers the if-with-initializer in the GIF branch, which keeps its `call && call->Strip` condition, and the order of every argument and initializer entry. No comment text should change either. The member defaults, such as SizePoints = 12, VertAlign = 4, SpecWidth = -1 and Justify = 1, must come out unchanged.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing tests still pass. Those include the layout-dump and laid-out-line tests, whose expected output depends on the same LineRec fields. Running the formatter a second time over the touched files should then produce no edits. Any other files that still differ from the formatter probably deserve the same pass, which still needs a look across the tree.